On the NetTime options page, nothing tells the user what a time attempt is doing while it runs, so a slow or dead server looks like a hung dialog. Attempts can also collide: a second "Connect now" click, the automatic step or "Test servers" may start beside one already running, and closing the program mid-attempt can still pop a box or set the clock. Wanted: a line on the page saying which server is being asked ("Asking N of M: server…"). Only one attempt runs at a time. "Connect now" during an automatic walk reports that walk's outcome. Exiting ends the attempt silently.

Today the attempts object runs the three kinds of work: "Connect now", the automatic synchronisation and "Test servers". While one runs, the page probably shows nothing of it. I also doubt the object guards well against a second start. A user who clicks again because nothing seems to happen can end up with two exchanges in flight, two beeps and two boxes. Shutdown is another gap. If the dialog or program goes away while a request is out, the answer can still arrive later. Its handler may then log, beep, show a box or set the clock.

I want the attempts object to own one notion of "what is running", exposed as a Kind (None, ConnectNow and so on), and a progress line the page can show. The line reads "Asking i of n: host" with a real U+2026 ellipsis, and is empty when nothing runs. On the page it goes in a new static control, lblNetTimeProgress. That control gets SS_ENDELLIPSIS so long host names are cut cleanly, SS_NOPREFIX so an ampersand in a host name is not read as an accelerator, and an empty caption. The settings test that lists every control has to grow by that entry. I keep the text in the attempts object rather than building it in the Win32 page, so the fixture can check it with no window.

The single-runner rule needs one exception. If "Connect now" comes while the automatic walk is in progress, refusing it would look like the click was lost. Starting a second exchange would bring back the collision. So the click joins the walk instead. A ConnectNowWaiting flag marks that the user is waiting, and once the walk ends, that user gets the walk's outcome as a box. The box is "Time corrected by: …" on success, "Time not adjusted." when no server answered usefully, and "Error connecting to server." on an error. The click's own server text is not asked at all. Clicks, the automatic step and "Test servers" that arrive while a "Connect now" is running are simply ignored.

Shutdown must cancel whatever is open on the driver. It must also make sure no late completion is acted on, and refuse new starts afterwards. That way exit during any of the three kinds leaves no log line, no box, no clock set and no open I/O.

The tests should pin this down. First, "Connect now" on "dead\r\ngood" asks only "dead" and shows "Asking 1 of 1: dead…". It stays quiet until the timeout, and ignores a second click, the automatic step and "Test servers" meanwhile; only one socket ever opens. Then it beeps, shows "Time not adjusted." and goes back to None with an empty line. Second, for the three walk endings, a click after the first server times out shows "Asking 2 of 3: quiet…" and sets the waiting flag. The log lines of the walk then come through unchanged, followed by the beep and the matching box. Exactly one further socket opens, for the walk's third server. Third, for each kind, shutdown with the request out leaves no output, an empty set of clock sets, zero open I/O on the driver, and nothing after it starts again.

A few things go along with it. The real-socket port redirect that lives inside one Win32 test program is probably better as a shared helper, so other real-socket tests can reuse it. An update-check test keeps a timer chaining itself on whether its check is running. It likely should keep ticking unconditionally and cancel its timer by id at the end, so it does not depend on how the run loop stops. That test needs a look to confirm.